The program keeps its text in Shift-JIS. Any character that Shift-JIS cannot hold gets turned into "?" when an HTML page is read or a name is typed, so pages in other scripts, accented Latin text and emoji are damaged. The program's text should be UTF-8 so these characters come through intact. The tag search used to find maps in a page must keep working on that text.

TagSearch finds tag openings case-insensitively and skips comments. Today it assumes Shift-JIS text. A Shift-JIS trail byte can look like ASCII, so Find has to step over whole characters and only match on character boundaries. For the same reason there is a second constructor taking `singleByteCharacters`, which lets pure-markup text be lower-cased byte by byte because that is faster. Once the program's text is UTF-8, every byte of a multi-byte character is 0x80 or above. An ASCII pattern can then never match inside one, and lowering ASCII bytes leaves those bytes alone. The whole idea of a character boundary goes away, and so does the need for the second constructor.

I'll drop that overload and reword Find's contract as "first match at or after `from`". Its callers, probably the image-map finder and the page checker, need a look so they stop passing the flag. Tests should pin down two things. First, patterns are found right after multi-byte UTF-8 characters. Second, comment skipping still works, including "<!-->".